The main window class owns too much: where the settings file lives and where recovery copies are kept are both decided inside it. Benchmarks and tests have to reach into the window class just to redirect those locations. These concerns should stand on their own, so harnesses can redirect them without touching the window.

Today TfrmMain holds a file-scope g_recoveryOverride string, SetRecoveryFolderOverride, and RecoveryFolder(). RecoveryFolder returns the override if one is set, and otherwise the AppDataLocation path with "/recovery" appended. Settings follow the same pattern through SetSettingsFileOverride and SettingsFileFor. CreateDocument passes RecoveryFolder() into TBuilderDocument. So every benchmark and test fixture, including the child process in the recovery test, calls static members of the window class before its window exists. That is a sign the state belongs elsewhere.

I move the settings-file logic into its own class, TSettingsFile, with FileFor and SetProgramFileOverride. The recovery folder goes into TRecoveryStore, with DefaultFolder and SetFolderOverride, declared in a new shell/KvdUIBuilder_Recovery.h. I keep the fallback behaviour as it is. A non-empty override still wins over the AppDataLocation default, and FileFor still falls back to the per-user config folder when the program's folder is read-only. The window no longer needs QStandardPaths. Every caller that sets an override has to move to the new names: the benchmark harness, ShellFixture, the recovery tests, and the main-window settings tests. The existing tests for read-only folders, for a killed builder being offered back, and for recent files from two builders merging should keep passing unchanged apart from the renamed calls.